The tool that draws the panel's bitmaps names each picture with a bare number like "picture_137" and types its width and height in by hand. The panel keeps its own list of picture identifiers and sizes, so the same facts live in two places and can drift apart without anyone noticing. I want each drawn picture keyed by the panel's named identifier and given the size the panel expects. If a picture has no known size, generation should stop loudly. The output files must keep their current names, and the drawings themselves must not change.

Today pictures() builds the list from literal strings and literal sizes. That covers picture_130 and picture_131 for the key down and up, 132 for the stopped motor and 133 to 136 for its four frames. Then come 137 to 140 and 142 for the cover, body and drawer, 143 to 148 for the six lamps, 149 and 150 for the fan, 151 to 153 for the valve pipe, 154 and 155 for the buzzer, and 156 for the guide. Each entry repeats a number and a size that the panel code also has to know. A small loop over a six-colour array fills in the lamps, and another computes the motor frame names as 133 plus the frame.

The fix is to include the panel's picture-ids header and build every panel entry through one helper. It takes a named id and a painter, looks the id up in the header's size table, and forms the name from the id, so it is still "picture_%1". If the table has no row for the id, it calls qFatal. A missing size is a build-time mistake, and a silent zero-sized bitmap would only show up later as a blank spot on the panel. qFatal does not return, so the helper needs no fallback value after it. Because the name still comes from the number, the resource files keep their names only if each named constant equals the old number. I need to check that mapping constant by constant, especially the motor frames, lamps and valve.

I considered keeping the loops and turning the old arithmetic into lookups. But "133 + frame" is exactly the hidden numeric assumption I want to get rid of. So the motor frames go through a small array of the four named frame ids. The lamps become six explicit lines, with a lamp_of helper that captures the colour. That makes each lamp's on or off state readable next to its colour, and std::placeholders was never needed. The tool-bar arrow and the two application icons are the window's own pictures, not panel pictures, so they keep their literal names and sizes.

Both drawers still use the same drawer painter. Their sizes were 161 by 21 and 261 by 21 and will now come from the table, so the table's rows must agree with those numbers or the drawer art will be sized differently. The same check applies to every other entry, since any disagreement shows up as a changed bitmap rather than an error.

While I am here, rotor and fan carry the same block of code. It saves the painter, translates to the centre, rotates, fills black blades while stepping the rotation, draws a grey hub, and restores. I will pull that into one blades function that takes the blade path, the count, the hub colour and the radius. Stepping by 360 over the count gives 180 degrees for the rotor's two blades and 90 for the fan's four, as before. The hub colours (60,60,60 and 90,90,90) and radii (3 and 3.2) are passed through unchanged. The path is now built once per call and not once per blade, which draws the same shape.

A test should pin down three things. Every generated panel picture's name and size must match the table row for its id. The tool-bar and icon entries must keep their literal sizes. The rendered rotor and fan frames must be identical pixel for pixel to what the old inline drawing produced. If it is cheap to add, a check that an unknown id aborts would also help.